When a diagnosis stops before it finishes, because the connection was lost or the user cancelled, the fault summary screen still looks like the summary of a finished run. Its counts and the send-report button give no hint that some control units were never asked. The summary should then say, above the list, that the diagnosis is incomplete and that the counts do not cover the whole fault memory. A finished diagnosis should show no such notice. The screen tour should capture this state in German and English.

The model already carries a `diagnosisIncomplete` flag. The summary screen's `updateAllDependingDataOnScreen` shows only the selected and total fault counts and the clear button's title, so nothing tells the user the run stopped early. I give KategorySummary_Screen a word-wrapped label, `incompleteNoticeLbl`, with the translated `FaultSummary_Incomplete` text. It goes into the content layout just before `rightSide_ShowKategorySummary_F`, so it sits between the navigation bar and the list and stays in view next to the counts and the report button. I could have put the notice in a dialog or in the report only. A dialog disappears once dismissed, though, and the point is that the screen itself must not pass for a finished diagnosis. The label's visibility follows the flag on every update, so a later complete run on a new summary hides it again. The label is hidden if there is no car. The send-report button stays visible either way.

The screen tour's state test sets `diagnosisIncomplete` on the workable model, presents a summary from the home screen, and checks that both the notice and the send-report button are visible. It takes a shot in each language, then clears the flag so later states are unaffected. The tour file needs the summary header included. The diagnosis screen tests separately check the German text, its placement between the navigation bar and the list, that the label's height fits its wrapped text, and that a finished diagnosis shows no notice.